The main window builds and runs the loader list itself. It sets up the list, its popup menu and its line height, catches the list's clicks and context-menu requests, and refills its rows. This makes the window class large. The loader list should become a self-contained control that the window only places and feeds files to, with the same behaviour for the user.

Right now TForm1::createLoaderList creates a QListWidget with a fixed height, single selection, uniform item sizes, no edit triggers and a LineDelegate. It then attaches PopupMenu1 with the ACheckLDR action. connectHandlers installs the window as an event filter on the list and on its viewport. loaderListClicked and loaderListMenuAsked handle what that filter catches, and showLoaderFiles clears and refills the rows under a QSignalBlocker. I want all of that inside one LoaderListBox widget. It takes ACheckLDR and the parent panel, exposes its PopupMenu1, and has a showFiles method that takes loaderList_.files(). I am not just splitting the window's own code into more methods, because that would still leave one window owning another control's event handling.

The window keeps FileListBox1 and PopupMenu1 pointing at the new box and its menu, so code that uses those names should still work. It also keeps a loaderBox_ member for the typed calls. moveLoaderList and rereadLoaderList now call showFiles. The ScopeExit in rereadLoaderList still has to refill the list when reading fails, and FileListBox1Change still has to run after each refill. The header drops the QContextMenuEvent forward declaration, and the source drops the includes that only the old list code used. A test should confirm that filling the list emits no change signals, that a right-click still offers the check-loader action, and that the clicks the window used to catch still do the same thing.